When the Linux build cannot read a registry value before applying a tweak, the user should get a clear Windows-style message, whatever the cause. Today a lock on the file or a timed-out operation yields no known text. Add Windows' own English wording for these two failures.

Today system_message looks up a code in a fixed table of Windows error numbers and their English texts. Code 32, the sharing violation, is there. There is no entry for 33, a locked portion of a file, or for 1460, an expired timeout. The backup capture before an apply is about to change. Until now any failed read counted as an absent value. From now on, every failure other than not-found refuses the apply and shows the OS error through value_error. So these codes can now reach the user, and they need readable text. The error constants lock_violation and timeout are being added next to the others, and the message table should match them.

I add the two pairs in numeric order, 33 after 32 and 1460 after 1018. I raise the array bound from 25 to 27, because the constexpr std::array size cannot be smaller than the number of entries. I copy Windows' exact wording. A test should check that system_message(33) and system_message(1460) return these strings, and that neighbouring codes still return theirs.